The test launcher that scripts echo replies can only give a round trip in whole milliseconds, and it never fills in the new microsecond round-trip field. Probe tests therefore cannot check that sub-millisecond timing reaches the outcome. Tests should be able to script a reply in microseconds and see that figure carried through.

ScriptedEchoLauncher::reply(rtt, from) takes the oldest pending worker. It sets ReplyTotal, ReplyIPAddr (from, or DnsHostIP when from is empty), ReplyRTT and ReplyDataSize, and then delivers through the real completion path. TPingThread now carries ReplyRTTUs beside ReplyRTT, and HostProbe::onTerminate copies it into the outcome's rttUs. A scripted reply would leave that field at zero, so nothing can test microsecond timing.

I am moving the body into a private complete(rtt, rttUs, from) so there is one delivery path. reply keeps its signature and passes rtt * 1000 for a real reply, or 0 when rtt is negative, so the no-reply case stays as it is. A new replyUs(rttUs) passes rttUs / 1000 as the millisecond figure. That matches the rule that ReplyRTT holds the whole milliseconds of ReplyRTTUs. It uses the target address as the source. A probe test should pin down that a reply such as 1500 µs gives rtt 1 and rttUs 1500.